A disk name or number typed for a new catalog is not checked in one place. A name with "!" breaks the file-name split. A name with "/", "\" or a control character writes outside the database. A number that is not an integer gets through. Callers build file names from loose strings. I want one shared rule: refuse bad names and numbers with distinct messages, fall back to "Default" for an empty name, and let lists, searches and commands share one disk identity.

Today CatalogName exists only as what CutCatalogFileName returns, sitting under that comment. CatalogFileName takes the name and number as separate string views, and the list code carries its own row type with Number and Name. I will move CatalogName above CatalogFileName and describe it as the disk identity that the lists show and the commands name. The number stays as typed, so 007 remains 007. I will add an overload that builds the file name from a CatalogName. That lets the catalog list, the search scope and the scanning commands pass one value around instead of pairs that are easy to swap. The list tests and FindFile's signature move to it as well. Callers of the old row type and settings-based functions still need a look.

The checks belong beside the file-name code, because the rules come from the file name. "!" ends the name part, so it gets its own message. "/", "\", bytes below 0x20 and 0x7F share a second message. "..", an empty name and UTF-8 bytes pass. I will reuse TryStrToInt for the number, so "007", "-3", " 12" and "$1F" pass, and "", "1.5", "7 " and an overflowing value fail. DiskNameOrDefault replaces only an empty name, so " " stays as it is. Tests should pin each of these cases to its message.